The test helpers that list port names and tag names from a project state each repeat the same loop that turns a fixed-size character array on every record into strings. Any further helper of this kind would copy the loop again. Let these helpers share one implementation while returning the same names in table order.

PortNames walks state.ports and collects platform::ArrayText(port.portName) into a vector. TagNames does the same over state.tags with tag.name. The only differences are the record type and which char array field is read, so the duplication is mechanical. I want one function template that takes the record vector and a pointer to a char-array data member. Deducing N from the field type keeps ArrayText receiving a real array reference, as it does today, instead of a decayed pointer. The template could take a lambda instead, but then each caller restates the field access. A member pointer says exactly "this field of each record", which is all these helpers need.

The order stays the table order of the records, and an empty table still yields an empty vector, so current assertions should hold unchanged. Nothing outside these two helpers needs to change. I'll check that the existing tests using PortNames and TagNames still compile and pass. No new test is needed because their behaviour is unchanged.